The measurement table stores only the text of each cell, so a report built from it only gets strings like "2345,3" or ",5" and cannot tell what number a cell stands for or how many decimals it carries. A cell's writer knows that number, so the grid should keep it with the text and let readers ask for it. It must follow the cell when columns move and disappear once a cell is given new text without one. This lets reports use real numeric values instead of reparsing localized text.

Today TStringGrid keeps rows_ as vectors of QString. Cells() returns that string, CellSlot() hands out a QString pointer and grows rows_ on demand, and SetCells() writes the text and emits CellChanged only when it differs. MoveColumn rotates each row's strings. Nothing in the grid records the value a formatted cell came from, so the report code probably has to work from text alone. That fails for values like ",5" or "-,3", where the decimal count and sign are implicit in the table's format.

I'll swap each slot for a small private Cell struct that holds text plus an optional CellNumber. Keeping a separate parallel array of numbers would also work, but then MoveColumn and the resize in CellSlot would have to keep two structures in step. With one struct, a rotate moves both together and growth fills both with defaults. Cells() reads .text. A new Number() read uses the same bounds check and returns nullopt outside the grid. The existing text-only SetCells forwards to an overload with nullopt, so plain writes drop any old number, as the header comment will state. The overload always stores the number, even when the text is unchanged, and still emits CellChanged only when the text actually changes.

Callers need follow-up. The table rendering should pass numbers for the number, density and temperature columns and none for time or material. The report value lookup can then read them, and the test grid builder should set them. A test should check that the rendered rows' numbers match grid.Number, that density has 2 decimals and temperature 1, that material has no number, and that the record number is whole.